The explorer's commands work on a single global program state and take the window as a loose argument. The dialog reaches into that global to answer "is there an image?" and to copy the picture, and the tests have to reset it by hand between cases. This makes it hard to run more than one explorer, hard to test a command against a fake window without shared leftovers, and unclear which state a dialog owns. I want each dialog to own its explorer state and commands. A test should be able to supply its own explorer without the behaviour the user sees changing.

Today the dialog includes a spread of headers: colour commands, commands, generation, program state, reading, saving, julia and zoom. It wires its buttons to free functions of type void(Window&), such as StartMandelbrot, IncreasePrecision and DeleteReadImage. Run wraps a std::function<void(Window&)> and calls it with *this. CopyPicture reads the global state.currentImage directly, and ShowAvailableCommands calls the free HasImage and HasPreview. The constructor starts everything with InitialiseExplorer(*this, clock()). Every command therefore shares one hidden global. The test fixtures show the cost: each SetUp needs state.Reset() before it initialises.

The fix is to move the commands and their state into an Explorer object that the dialog owns. Commands become member functions that reach the window through a pointer, which Attach can swap. In the dialog this means a std::unique_ptr<Explorer> member. The constructor gains an optional explorer argument. If none is given it builds a default Explorer bound to *this, and then calls Attach(*this) either way. That way an injected explorer also draws into this dialog. Initialise then replaces InitialiseExplorer with the same clock seed. The dialog's many command headers shrink to the one it still needs directly, for ReportingFileErrors. I assume that lives in a file-reports header now.

I considered keeping the free functions and passing state alongside the window. That would double every signature and still leave the question of who owns the state. An object that bundles state and window pointer matches how the tests already want to use it. They use explorer.Initialise, explorer.State() and explorer.Attach(fresh) to re-point at a second fake window. It also lets ShowPreview become a private member instead of sitting in an anonymous namespace.

For the button table I switch the element type to pointers to members, void (Explorer::*)(). Each click then becomes a Run call whose lambda applies (explorer.*command)(). The combo boxes, the right-click Julia point, the zoom rectangle and ReadNamedImage get small lambdas that call the matching member. Run keeps its order: busy guard, ReportingFileErrors around the command, surface Flush, ShowAvailableCommands, then clearing busy.

On edge cases, Run and CopyPicture also return early when m_explorer is null. The constructor never leaves it null, but the checks cost nothing. ShowAvailableCommands dereferences it without a check, which is fine because the constructor guarantees an explorer. ReadNamedImage captures name by reference. That is still safe because Run executes synchronously. The member initialiser passes *this to Explorer before the ExplorerDialog body has run, so the Explorer constructor should only store the reference, not call into the window. That needs a look in the Explorer class.

Elsewhere, the tests move from free calls to explorer members. The library fixture holds an Explorer over its FakeWindow. BuildPaletteFor now takes the palette explicitly. The colour tests call explorer.IncreaseGradation and similar members. Julia and preview code becomes Explorer methods using state_ and window_. Tests should pin down a few things. Two explorers must not share state. Attach must redirect output, so a re-initialised fresh window gets the read list while readIndex stays with the explorer. The next/previous wrap order must stay as before. The dialog should stay testable with an injected explorer.